The system tray source and several neighbouring sources and tests are laid out by hand, and the layout is inconsistent. Some short functions and switch cases are squeezed onto one line. Some long expressions run past the project's line width or wrap in odd places. The code should follow the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In ctlSystemTray, ShellTip is written as a three-line body even though its single return statement fits within the column limit. TrayMouseEvent is the opposite case: each case label, its emit and its break are crammed onto one line. That layout is not what the formatter produces, so anyone who runs the formatter gets unrelated churn. I will put ShellTip on one line and expand each case so that the label, the emit (MouseMove, MouseDown, MouseUp, MouseDblClick with button 1 or 2) and the break each sit on their own line. The mapping from message to signal, the button numbers and the early return when added_ is false all stay exactly as they are. I am not merging cases or turning the switch into a table. The point is only to match the formatter, and a table would be a behaviour-adjacent change that needs its own review.

The same pass touches other files the formatter flags. Long string literals and initializer lists get wrapped. Some loops and accessors that fit on one line get collapsed, and others that exceed the width get split. Trailing comments get realigned. None of this should alter tokens, only whitespace and line breaks, so the existing tests should pass unchanged. No new test is needed beyond confirming the build still succeeds and the tray and dialog tests still pass.